The Vulkan provider calls Vulkan entry points without first confirming the loader actually provides them. If a loader is missing functions, we fail later in an unclear way. It should instead fail cleanly during initialization, with a clear error message.

Right now VulkanProvider::Initialize loads the SDL Vulkan library, sets sdl_vulkan_loaded_, queries surface extensions and creates an instance. Nothing resolves the Vulkan functions through the loader, and nothing checks that they exist. I want the function pointers fetched explicitly. The global ones come from the vkGetInstanceProcAddr that SDL_Vulkan_GetVkGetInstanceProcAddr returns, and I fetch them right after the library loads, because vkCreateInstance is needed before any instance exists. The instance-level ones can only be fetched once instance_ is valid, so that lookup goes after the successful create. Each lookup reports failure with its own log message, and Initialize returns false.

This needs loader helpers, defined elsewhere, for the drawing code to call through. Any direct calls to vk* functions probably have to move to those pointers. For the instance-level failure path, I still need to check whether instance_ gets destroyed by the existing cleanup. A test should check that a missing vkCreateInstance makes Initialize return false before any instance is created.